The crossover alignment panel keeps a single delay and polarity for the screen. Suppose I align one pair and then do any of these: switch either channel box, reload records that now belong to other channels, or re-measure one of the pair's channels. The old offset and inversion then carry over to a pair they were never found for. The advice also lives only in the result line, so each new alignment hides the last one. I want every pair to keep its own setting, whether found by hand or by auto-align, and to get it back when it is chosen again. I want the advice of every aligned pair listed beside the chart, with the total each channel needs in the DSP. When a pair's channel is measured again, its advice should be marked stale and drop out of the totals.

Right now the delay slider and the invert state belong to the panel, not to the pair in the boxes. Auto-align writes its offset and polarity there, and switching channel A or B, or reloading the list, leaves them in place. The recommendation is worked out for the current pair alone: Time Alignment's delay plus this pair's offset. A car has overlapping pairs, such as subwoofer with midwoofer and midwoofer with tweeter. So one pair's "total to enter" can be wrong once another pair moves the shared channel, and the user has no single place to read the figures from.

I want the advice held in one place as a set of pairs. Each pair is keyed by its two channel ids and the measurement print of each, and carries its offset, inversion, gain and band. Totals are composed over all the pairs for every channel. The panel gives the slider and invert button the stored setting of whichever pair is selected, or zero and "as wired" for a pair never aligned. Hand moves of the slider are stored under the pair too. I key on the print and not just the id so that re-measurement counts as a new pair. Reopening with identical records keeps each setting, while records replaced by other channels start fresh. Keying on names alone would carry settings over to a different measurement with the same name, which is the very problem I want gone.

A stale pair should stay listed, so the user sees that it needs aligning again. It gets a stale marker, is left out of the totals, and the slider for it goes back to 0. The totals text gives each channel's figure as Time Alignment's delay plus the sum of offsets, for example "Copy: 2.42 ms (2.00 +0.42), DSP 극성 반전". After re-measurement the same channel falls back to "2.00 ms (2.00 +0.00), 그대로". The first result line uses the composed total as well, "권장: Copy 에 지연 2.42 ms + 극성 반전".

The result now needs three lines, and the totals sit in a column beside it. The layout test should move the chart down to y = 132 and narrow it by 380. The recommendation text has to take the totals as an argument. Pairs that involve the subwoofer put their inversion on the subwoofer. They delay every other channel when the subwoofer would otherwise have to be advanced below 0 ms. That composition logic gets its own unit tests. The virtual-vehicle tests also need a look. A driver that Time Alignment finds inverted should be judged as if it were wired correctly, which is what following its advice gives. The panel then reports "극성 그대로" and states that assumption in the totals text.

For the panel, I put the settings behaviour into one parameterised test covering four cases: switching channel B, switching channel A, replacing the records, and re-measuring the pair. Each case first auto-aligns Mid with the inverted copy, which gives 0.42 ms and inverted. After the change, the slider must read 0, the invert state and toggle must be off, and the result must not mention "B 극성 반전". Next the slider is set by hand to -1.25. In the box cases, going back to the first pair must restore 0.42 and the inversion. In the reload cases, reopening must keep -1.25. The slider is reset at the end of each case so the next one starts clean.

A second test covers the list itself. Before anything is aligned, the totals text must be empty. After an auto-align, the pair line and the channel total must be there. They must still be there after a plain refresh, with no stale marker. After Copy's print changes, the marker must appear, the total must fall back, and the slider must read 0.